When a cell's number format gives negatives a date or time section, as in "0;yyyy-mm-dd" or "0;h:mm", the reader passes the raw negative value through. It should show what the office programs show: the date or time of the value without its sign. For example, -45000.5 under "0;yyyy-mm-dd" should read "2023-03-15 12:00:00". A plain number section for negatives such as "0;-0" must keep the sign.

Today the sheet reader chooses a kind and an optional word for each cell from its FormatRule. It then hands the value over as it is stored, and shownNumber formats it the same way. A negative value that lands in a date or time section therefore reaches kindText with its minus and gives a wrong or impossible date. The office programs drop the sign in that case, because the second section is the one for negatives and its picture has no place for a minus. I want the rule itself to answer whether the value is shown without its sign, so the streaming path and shownNumber agree. The answer should be true only when the value is below zero, the format is not boolean, and there are at least two numeric sections with no conditions on the first two. The second section must also be a date or time kind, not Number, and carry no word. Conditional formats like "[<0][>5]0;yyyy-mm-dd" keep their present behaviour. In the streaming path the lambda now returns a tuple. The ZeroFormula check has to read its first element, and the raw text loses its leading "-" after trimming. The tests should pin a negative date with a half day, a negative time, and "0;-0" keeping "-5". A spreadsheet cell case covers the same date.